When the student closes a media or Flash player window they were using, the keyboard does not go back to the window they came from. The window-system activations of the closed player and of its watermark may be read only after those windows are gone, and then nothing is active. The student has to click back before typing again. Focus should return to the previous window, to the field that had it.

Today Forms keeps QPointers to the water window, the WMP player and the Flash player, and PlayerWindow::unload hides the window and deletes it later. Nothing asks for any window to be activated. Once the player hides, no window is active, and any queued activation requests from the player or its watermark are read against windows that no longer exist. So the keyboard is lost.

I'll remember, in Forms, the window that is active when loadWMPPlayer or loadFlashPlayer runs, held as a QPointer<QWidget>. I skip it if it is one of the player or water windows, so a player that replaces a player still returns to the original window. In unload, I check isActiveWindow() before hiding, because hiding clears it. Only if the closing player was in use do I call back, and that call activates the remembered window when it is still visible. Making the request at that point puts it behind the stale ones in the queue. A test should chain two players with the water window shown, close the second one, let the queue process, and expect both the first window and its line edit to have focus.